The test sources are laid out inconsistently. Includes are ordered differently from file to file, and some one-line functions and table entries run past the line width that the rest of the code keeps to. I want this test file to match the project's formatting conventions so it reads the same as its neighbours and automatic formatting leaves it alone. Its behaviour must not change.

Right now this performance test includes "support/AppFixture.h" after the vcl headers. Sorted alphabetically within the quoted group, it belongs right after "Unit7.h". The Files helper has three accessors; two of them, Text and Rtf, are written as one-line bodies, and Rtf's exceeds the column limit. The RTF string built in RtfParagraphs runs past it as well. The neighbouring test files are being reflowed in the same way: long one-liners get a braced body, and long initialiser entries wrap with continuation indentation. So I'll follow that style here rather than invent a local one.

This is purely a layout change. Text still calls made("lines.txt", ...) with shortLines(kManyLines, "\r\n"). The RTF wrapper keeps the same prefix, body and closing brace, and only the closing "}" moves to a continuation line. Rtf(int mb) still names the file "doc<mb>.rtf" and builds it from makeRtf(qsizetype(mb) << 20). Moving the include could only matter if a header relied on being included after another. AppFixture probably doesn't, but the build will show that. No new test is needed, because the existing timing tests should pass exactly as before.